The command-line tests repeat themselves. A failed rate update (server error, HTTP 503, an HTML page, a hanging server, an answer over 1 MiB) has its own test, and an older, damaged or future-dated update has another. Both check nearly the same thing, with different kept documents and different checks. The full-disk check uses an if/else inside its loop, and the usage-error check sits among the process tests. I want one table-driven test that holds every rejected or ignored update to the same promises, and simpler full-disk checks. The CLI's behaviour stays as it is.

Right now AFailedUpdateSaysWhyAndKeepsTheDocumentItHad saves a time-less document with a single USD rate and runs update-rates with "--timeout 1" against five canned answers. It expects exit 1, empty output, a reason naming the failure, "the kept rates are unchanged", exactly one request, and the same document and download date on reload. The next test, AnOlderOrDamagedUpdateLeavesTheKeptRatesAsTheyWere, keeps dated rates of 2024-01-04. It checks status, output and errors per row and compares the kept file byte for byte. But it does not pass a timeout, does not count requests, and looks for "the kept rates are unchanged" only in the future-date row. Each test leaves a gap that the other one covers.

I am folding the first test into the second and naming it AFailedOlderOrDamagedUpdateLeavesTheKeptRatesAsTheyWere. To make that work, each row carries the whole HTTP answer instead of just a document. The dated helper then wraps its document in httpAnswer("200 OK", …), and the failure rows can sit next to the dated ones. keptRates becomes a literal, since dated no longer returns a bare document. The "what" label goes away, and SCOPED_TRACE shows the first 60 bytes of the answer. For the hanging server that trace is empty, but its expected error text still identifies the row. Every run now passes "--timeout", "1", so the hang case finishes quickly.

The checks that used to belong to one test now apply to every row. The server must see exactly one request. The words "the kept rates are unchanged" must appear somewhere in output plus errors. I join the two streams because the older-rates row exits 0 and reports on standard output, while the failures report on standard error. So the future-date row no longer needs that phrase in its own error text. The failure rows now get the byte-for-byte file comparison and whatever follows it in the loop, where before they got only a reload check.

For the full-disk loop, a small table of arguments and expected status replaces the branch on arguments.front(). convert expects status 1 and the "No space left on device" message. The usage error "--plain --exact 3" expects status 2. For each row I assert that the message appears exactly when the status is 1. That is a bit stronger than before, because the usage case is now also checked for not claiming a write failure. I keep the message in one noSpace constant and use it again in the raw-descriptor check at the end.

I also drop the "--to nowhere" usage assertion from StandardOutputCarriesOnlyResults. That test is about what goes to standard output, and usage errors are covered by the table-driven CliUsage test in the other file. That table is gaining --places, --plain/--exact and ambiguous-unit cases. I still need to check whether the unknown-unit message is covered there, or add it.

What must hold afterwards: every rejected or ignored update leaves the kept file identical and sends one request. Each failure names its cause, with status 1 and empty output. An older document exits 0 and says the kept rates are newer. The full-disk split between status 1 and status 2 holds. None of this changes what the program does, so the whole suite should pass without touching the CLI.